When the card tool renders to a PNG, BMP or JPEG file and the disk fills partway through the write, it should fail cleanly. It should exit with code 1 and an error that names the output file. It must not be killed by a signal, it must leave the previous file at that path untouched, and it must leave no hidden temporary files beside it. Scripts rely on all of this.

Separately, card descriptions should be able to place a text object by its middle point using "center_x" and "center_y". This should work whether the text has its own font size or is fitted to a width and height. Giving "center_x" together with "left" should be an error that names the field. A fractional "center_y" should be rejected as not an integer.

The test fixture's Run starts the real program with posix_spawn. It redirects stdout and stderr to files and passes no spawn attributes. That means I have no way to make the program run out of space. A real full disk is impractical in a test, and permission tricks fail under root. A file size limit works: RLIMIT_FSIZE is inherited across exec and applies to root as well, and a write past it fails with EFBIG. I give Run an optional limit that defaults to RLIM_INFINITY, so every existing caller behaves as before.

The limit has to be in force in the child at exec, and the simplest way is to lower it in the test process just around the spawn and restore it right after. The soft limit cannot exceed the hard one, so I take the minimum of the requested value and old.rlim_max. While the limit is lowered, any write by the test process itself past 8192 bytes would raise SIGXFSZ, whose default action ends the process. So I ignore SIGXFSZ in the parent for that window and put the previous handler back afterwards.

An ignored disposition would be inherited by the child, and that would hide the very thing under test. I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF so the program starts with SIGXFSZ at its default. The program then has to deal with the signal itself, probably by ignoring it and turning EFBIG into a normal write error. Otherwise it dies and the expected exit code of 1 fails, which is exactly the distinction I want the test to draw.

The export test saves a card of 1000 by 1500 units with a solid 400 by 600 background. For each of out.png, out.bmp and out.jpg it first renders at 150 dpi with no limit, then records the bytes and renders again at 300 dpi under an 8192-byte limit. It expects code 1, an error that contains the output path, and the original bytes still in place. At the end it checks that the directory has no entry starting with a dot, since the writer's temporary file beside the target is probably dot-named. I should confirm that the 300 dpi output really exceeds 8192 bytes in every format, PNG especially, because it compresses a solid colour well. If it does not, the run succeeds and the test fails for the wrong reason.

For the centring feature, the description parser needs to accept "center_x" and "center_y" as integers. It should refuse "center_x" alongside "left" with the message "cannot be given together with \"left\"", and presumably "center_y" alongside "top" as well. The placement has to be worked out after the text's size is known. With a font size, the size comes from measuring. With a width and height given, it comes from fitting into that box. Either way the left and top follow from the centre.

The new tests add the two error cases to the field-naming table. The centring test builds both variants around the point (1000, 400) on a 2000 by 1000 card and takes Items[1], since the background is item 0. It allows a tolerance of one unit for rounding of half-widths. Requiring Width to exceed 100 makes sure the text was actually measured rather than left at zero size, which would pass the centre check trivially.